The archive reader talks to the operating system directly, with POSIX calls spread through its source: fstat, pread and preadv for file reads, the iovec type and IOV_MAX for scatter reads, mmap, munmap and madvise for page blocks, pthread_atfork, sysconf, and dup and close in the Python binding. The library therefore builds only on POSIX systems. The reader should compile and run where those calls do not exist, with the same behaviour: short reads only at end of file, the same error reporting, and the same batching of scatter reads.

Today `File(int fd)` takes its size with fstat and reports 0 for anything that is not a regular file. `readAt` loops over pread, retrying on EINTR, throwing other errors through `throwOs`, and stopping early if the offset would pass the largest `off_t`. `readvAt` checks for a negative offset and for a total that no file can reach, sends memory and callback sources through `readAt` per buffer, and otherwise calls preadv once, retrying on EINTR. It then finishes a partial transfer buffer by buffer, so that only end of file makes the result short. The gather code sizes its iovec batches by `IOV_MAX`, capped at 1024, and the page allocator maps huge-page-aligned blocks by hand.

The problem is that every caller names POSIX headers and types, and `struct iovec` even appears in the public `File` interface. Putting `#ifdef` around each call site would repeat the same retry and error logic in many places. I would rather move each OS service behind one platform header: file size, positioned read, scatter read, a buffer type with `data` and `size`, a buffer limit, memory mapping and unmapping, fork hooks, close, and duplicate. The container code then stays free of system headers. The logic above that layer stays where it is: the EINVAL check, the overflow guard, the memory and callback paths, and the piece-by-piece completion after a partial scatter read.

The platform calls have to keep the old contracts, or `File` changes meaning without anyone noticing. The positioned read must retry on EINTR itself. It must raise OS errors rather than return them, since `readAt` no longer checks for a negative result. It must treat an offset beyond the host's offset type as end of file. A return of 0 must mean end of file, because both loops break on it. The scatter read must return how many bytes it moved, so that `done == 0` and partial counts still work. The file-size helper must still give 0 for non-regular files. The mapping helper must return null on failure, so that `mapAligned` can still throw `bad_alloc`. I also need to check that errors from the platform layer still arrive as `Error` of kind `Os` with the errno.

Other code has to follow. The gather header swaps its `iovec` vector for the new buffer type, and the batch limit in `readDirect` moves to the platform constant. The `File` header stops forward-declaring `iovec` and includes the platform header, and its comments stop naming pread and fstat. The page allocator replaces its mmap, munmap, madvise, pthread_atfork and page constants with platform versions. The Python binding uses the platform close and duplicate. `machineMemory` probably needs a platform query in place of sysconf too.

Tests should pin down several things. A read that crosses end of file comes back short, and reads at or past the end return 0. A negative offset raises EINVAL. A scatter read over several buffers fills them in order and is short only at end of file, including when the file ends partway through a buffer. A pipe or other non-regular descriptor reports size 0. Memory and callback sources give the same results as a descriptor. A gather with more pieces than the buffer limit is split into batches and still reads every byte correctly.